The backup kill test starts a copy of the test binary, waits a random moment, kills it, and checks what it leaves behind. It does all of this with raw posix_spawn, kill and waitpid calls, and it builds the environment and argv by hand inside the test body. Other tests now need the same run-a-child-and-kill-it pattern. Copying that code would spread fragile process handling across files. The wanted outcome is one shared test-support helper for spawning and killing a child, which the backup kill test then uses. The test should check exactly what it checks today.

Today the backup kill test resolves its own binary with read_symlink on /proc/self/exe. It copies environ into a vector of strings and adds kChildFolderVariable set to the temp folder. It builds argv with a gtest filter for BackupKillChild.WritesGenerationsUntilKilled. Then, inside the loop, it spawns, sleeps a random 40 to 700 ms, sends SIGKILL and reaps the child. It asserts that posix_spawn returned 0 and that the child ended by a signal. Because of this, the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h and thread, and declares environ itself.

I am moving that machinery into a support/killed_child unit in tavrilo::test. It exposes run_and_kill, which takes the test name, the variable name and value, and the pause. It returns a KilledChild holding started, killed and exit_status. The helper also accepts an optional ready predicate that it polls every 2 ms, for up to a minute, before the pause. This test does not need it, but another caller may want to kill only once the child reaches some state. Returning a struct keeps gtest assertions in the caller, so each test decides how to report. Reporting failures through flags is better than having the helper assert, because ASSERT inside a non-void helper does not work cleanly anyway.

One difference to accept: the helper rebuilds the environment on every call, where the old code built it once before the loop. That costs almost nothing for at most 40 iterations. exit_status is set only when the child exited normally, otherwise 0, so the failure message stays meaningful. If waitpid fails, killed stays false and the assertion fires. That is at least as strict as the old equality check.

In this file I drop the process headers, thread and the environ declaration, and add the new include. The loop bounds, the random pause and the whole_generation checks stay as they are. The build still needs a look to be sure the new source is compiled into the test target. The test itself should pin down the same things: the child starts, is killed rather than exiting, and every kill leaves one whole generation and no temporary file.